When a Windows editor saves the config or fields file, it often adds a UTF-8 byte-order mark at the start or leaves empty or blank lines at the end. The reader counts these as part of the first item or as extra empty items. The item count then no longer matches, and a good file gets rewritten with defaults. Files saved that way should read exactly as intended.

At present ItemReader takes the bytes as they are. Its pos_ starts at 0, and AtEnd is simply pos_ >= bytes_.size(). A leading EF BB BF is therefore glued onto the first item. Each trailing CR LF, LF or CR line, and each line of only spaces or tabs, reads as another empty item, because the blank skip in Next stops at a line end. I want the constructor to step past a byte-order mark at the very start, recording that spot as start_. It should also compute contentEnd_, which is the position just after the last byte that is neither a blank nor a line end. AtEnd then returns true once pos_ is at or past contentEnd_ and sits at the start of a line. That means pos_ equals start_, or the byte before pos_ is a line end.

That condition matters. After a trailing comma, an empty item still follows, and an empty line in the middle still counts. Only the tail and a mark at offset zero are dropped. I also factor the blank test into IsBlank so Next and the constructor share it. The header comment and the declarations need to change as well. ParseScript probably wants the same mark stripping. Tests should cover: a mark only, trailing blank lines, empty lines in the middle, a mark not at the start, and repair not rewriting such files.